Pressing Return with Alt held while a menu is open is treated like a plain Return and accepts the highlighted item, so the fullscreen shortcut does not work in menus. Alt+Return should toggle fullscreen wherever it is pressed, while plain Return still accepts the item.

Right now `menu_key_command` maps a non-repeated Return to NAV_ACCEPT and a non-repeated Escape to 0, using only the scancode and the repeat flag. It never sees the modifiers, so it cannot tell Alt+Return apart from Return. I will take Return and Escape out of this table and handle them where the key event and its modifiers are both available. That way Alt+Return can reach the fullscreen toggle, and a bare Return can still accept. Adding a modifier argument to the helper only for these two keys would make every caller pass modifiers it otherwise ignores, so I prefer moving them out.

The unit test then drops the non-repeat Return and Escape cases. The repeat cases for Return, keypad Enter and Space still expect 0, and the arrow mappings still expect their NAV commands. In the page test, the check that fullscreen stays off after Alt+Return no longer holds, so that assertion goes. The cursor check after it stays.